When the firmware certificate update is triggered, the user is told to restart twice, but on a machine with BitLocker on, those restarts after the Secure Boot databases change can end in a recovery-key prompt. The program should suspend BitLocker protection on the system drive for exactly those two restarts, so it resumes by itself afterwards, and the message should say so: "BitLocker 保护已暂停，两次重启后自动恢复。". Failures, such as unreadable protectors or a refused suspension, should be handled without hurting the update. The tests' scripted machine must be able to play all of this.

The scripted machine's COM layer only answers an enumeration of Win32_EncryptableVolume. Each ScriptedEncryptableVolume holds an optional ConversionStatus and ProtectionStatus, and WmiProperty looks the volume up by the enumerator's folded drive letter. The production side now has to call methods on that instance, and the WMI interface gains two pure virtuals for it: WmiStringArrayProperty and ExecWmiMethod. ScriptedMachine must override both or it will not compile. The method calls need the instance's path, so the query the provider accepts becomes SELECT * rather than the two named columns. That part lives in the source file.

The volume model needs what the Win32_EncryptableVolume methods would report. I give it a list of key protectors, each an id and a KeyProtectorType, and a protectorsUnreadable flag for when GetKeyProtectors cannot be called. It also gets an optional suspendCount, which is unset when GetSuspendCount fails, and ReturnValues for DisableKeyProtectors and EnableKeyProtectors. suspendCount defaults to 0 and both results default to 0, meaning success, so an ordinary BitLocker machine suspends cleanly. That is why the existing trigger tests now expect the suspension sentence appended. A successful disable should turn protection off, and a successful enable should turn it on again.

Output parameters come back as a COM object. Rather than add another handle kind, I keep a map, wmiOutputs_, keyed by the outputs object's handle, holding named int32 numbers (ReturnValue, SuspendCount) and named string arrays (the protector ids). WmiProperty checks that map first and returns VariantInt32 for a known number, or nullopt for anything else. That way a missing output reads as absent and never falls through to the volume lookup. The outputs are ordinary handles, so the release check in the tests still catches a leaked outputs object.

Tests need to see which methods were called, with which arguments and in what order. So every call is logged to wmiMethodCalls as text like "C: DisableKeyProtectors DisableCount=2". Tests should pin down that DisableCount is 2, that nothing is disabled when protection is already off or the suspend count cannot be read, and that a non-zero disable result leaves the message without the suspension sentence. They should also check that every outputs object is released.